The rule for which field types count as numeric is written out twice. One helper decides right-alignment in the grid forms. A second helper does the same job for the shell's text output. Keeping two copies lets them drift apart, so that the forms and the shell could align numbers differently. I want one shared definition that every caller uses.

Today TReportsForm::RebuildColumns and TkivSLUFrm::SetUpTable call IsRightAlignedField to right-align columns. TShell::PrintResult calls its own IsNumeric to pad cells on the left. Both switches list the same types: SmallInt, Integer, LargeInt, AutoInc, Float and Fixed. So they agree for now, but only by copy. A new numeric type added to one list would leave the forms and the shell out of step.

I'll drop both helpers and the header declaration, and have all three callers use a single IsNumericType. It probably belongs next to TFieldType so that both the UI and the shell can reach it. I still need to confirm that it covers exactly those six types, so that alignment stays the same. Renaming one of the old helpers and reusing it would tie the shell to a UI header, which is why I'm not doing that. A test should check IsNumericType for each of the six types, and that DateTime and string types return false.